The command-line print command has no comparison report. Users want report "comparison" to print what the comparison window shows when it opens on a plan: the four payoff orders at the plan's pledge, and what each extra dollar buys in the plan's own order. Printed output should match the window.

Today this file only has SweepPledges, which walks pledges in cents between given bounds with a given step. How the default upper limit and the step size are chosen probably lives with the comparison window, and the print path cannot reach it. To keep the printout and the window in agreement, I want both rules here. DefaultSweepMaximum doubles the pledge, clamps a negative pledge to zero, rounds up to $50 and never goes below $500. If the doubled value is not below 1e12, which also catches NaN, it falls back to LargestSearchedPledge, so I need to include pledgegoal.h. SweepUpTo clamps the maximum to at least $0 and turns steps into a whole-dollar step of at least $1, rounded up, guarding against a step count of zero. It then hands cents to SweepPledges.

Elsewhere, the print report names gain "comparison", PrintRequest carries the plan in the file's own order, and print passes it through. Tests should cover these cases. A pledge of 0 gives a maximum of 500, 260 gives 550, 300 gives 600, and a huge pledge gives LargestSearchedPledge. A maximum of 505 over 10 steps uses $51 steps, and the last point should probably stay at or below $505.